Several window tests are written with Google Test but wait for asynchronous results with Qt Test's retry-compare macro. That macro reports through Qt Test's own result system, not through Google Test. When a wait times out, the test probably just returns early, so the remaining checks never run, and the run may still show green instead of a failure. I want these waits to show up as real Google Test failures when they time out, with the expected and last-seen values. The waits should still process events and keep their current timeouts, and the tests should otherwise read as they do now.

In the firm-switching and tray-drop tests, the points where the code waits for something asynchronous all use QTRY_COMPARE_WITH_TIMEOUT. Examples are the row count after typing into EFiltre, the next page after moving onto row "12100" or "12200", the server search count after typing "249", and the document count after a drop. That macro polls while spinning the event loop, which is what I need. On failure, though, it calls into Qt Test's comparison reporting and then does a bare `return` from the enclosing function. Here that function is a TEST_F body, and no Qt Test run is driving it. As far as I can tell, the failure probably never reaches Google Test, so a timeout looks like a test that simply stopped early.

What I want is a waiting helper that belongs to the Google Test world. I plan to add a small Eventually in tests/support. It takes a callable that reads the current value, the expected value and a timeout in milliseconds. It keeps processing events until the value matches or time runs out. Its result goes to ASSERT_TRUE. Using ASSERT_TRUE keeps the current control flow: the test still stops at a failed wait, because later steps depend on it. The difference is that the stop is now recorded as a failure. If the helper returns an assertion result and not a plain bool, the message can carry the last value seen next to the expected one, which is what the Qt macro used to print.

I considered wrapping the Qt macro or using QTest::qWaitFor with a predicate. qWaitFor would work, but every call site would then need its own comparison and message. The end-to-end test file has the same pattern with 5000 ms timeouts, so one shared helper keeps all the call sites to a single readable line. The two test files read the same way and take the same header. I also sort the Qt includes in this file while I'm in it.

There are some details to get right. The lambdas capture by reference and are called again on every poll, so sel.RowCount() and m_Server->CompanySearch.size() are re-read each time. `before + 1` is an argument, so it is computed once, which is correct. CompanySearch.size() and RowCount() may not have the same integer type as the literal they are compared with, so the helper should compare through a template or a common type and avoid warnings about mixing signed and sized types. Each wait keeps its timeout: 3000 ms for the firm tests and 10000 ms for the drop import.

The other work in the same change is aimed at the same kind of flakiness and hanging. The Xvfb child dies with the test process and no longer holds the caller's output. The drag-source helper stays up after the drop so the target can still fetch the data. The scanner test's scan request restates the driver options that earlier cases may have changed. None of that touches this file. It does mean the end-to-end file needs the same macro replacement, including the waits further down in it, which I still need to go through.

For a check of the helper itself, I want one case where the value reaches the expected number after a timer fires during the wait, and that must pass. I want another case where the value never matches, and that must fail within about the timeout with both values in the message. The existing tests then cover the normal path.